Kelvo's data folder and the files in it are created and used without regard to the umask or to who else can touch them. Under a loose umask, a desktop folder created along the way gets whatever mode the umask leaves. kelvo-admin also goes ahead when the folder, the account and record databases or the manual are owned by someone else or writable by group or others, and when Kelvo.server can be read by others. Like ssh with its files, Kelvo should create everything with exact modes under any umask and refuse such entries, with a message giving the chmod that fixes them.

Today createFolder returns early if the folder is already a directory. Otherwise it calls QDir().mkpath on the parent, which leaves any desktop folder it creates at whatever the umask allows. It then mkdirs the data folder with 0700 and chmods it, ignoring the chmod's result. Nothing in DataFolder looks at ownership or modes. Path, AccountDatabase, RecordDatabase, HelpFile and ServerFile only build paths, so a folder another user can write, or a Kelvo.server others can read, passes unnoticed.

I want DataFolder to own folder creation as MakeFolder(path, mode). It walks the cleaned absolute path one component at a time. It mkdirs each missing one, the last with the requested mode and the ones above with 0755, and then chmods it, because mkdir only narrows by the umask. A failed chmod now fails the whole call. A component that already exists is stat'ed. If it is not a directory, errno becomes ENOTDIR and the call fails. If it is a directory, its mode is left alone, since it belongs to whoever made it. I could keep mkpath and chmod only the leaf, but then a missing desktop would still depend on the umask. createFolder then calls MakeFolder(folder, 0700) and keeps reporting strerror(errno) on failure.

For the refusal I add FindUnsafe, which returns an Unsafe describing the first bad entry: the reason, the path, whether it is a folder, the owner and the mode masked to 07777. It checks the folder first, then the three files, then ServerFile, which alone must also not be readable by group or others. Missing entries pass, because init still has to create them. I use lstat first, so a link owned by someone else counts as not owned. Then I follow the link and check what it points to in the same way. A dangling link is treated like a missing entry. The user id is a parameter so the check can be tested, and a plain overload uses geteuid. Turning the result into the message and the chmod 700 or 600 hint is left for kelvo-admin, probably keyed on the folder flag. That wiring still needs a look.

The tests should run init under umask 0 and expect 0755 on the desktop, 0700 on the folder and 0600 on each file. Then a later command should still run. For each loose mode, user list, server disconnect and init should all exit with code 1. Each should print the exact message with the path, mode and chmod target, print nothing on stdout, and leave Kelvo.server in place.